When the service serves catalogs of different formats and a request does not name one with catalog=, every query is refused with a 400 telling the client to pick a catalog. That is reasonable for an event listing, which has to be one merged, sorted document. A count, however, has a well-defined answer over mixed formats: the number of events in each catalog added together. Count requests without catalog= should therefore succeed across all served catalogs, still honouring offset and limit, while ordinary queries keep the current refusal. Separately, a count should not reserve memory for sorting events it never holds.

Today choose_catalogs does two jobs. It picks the served catalogs that match the request. Then, if they are not all of one format, or if there are several and one is of the unknown Tarn or Mech layout, it sets *why to the "different formats" message and returns false. The caller turns that into an error before it even knows whether the request is a count. So the format check is tied to catalog selection, and a count over mixed catalogs can never get through.

I want the format check to be its own predicate, one_search, that returns whether one search can cover the chosen set. choose_catalogs then only selects. In answer_query, after the empty-selection handling for nodata, I check one_search. If it fails and the request is a count, I take a separate path. Otherwise I return the same 400 text as before, so plain queries do not change for clients. Keeping the message and the status code the same matters, because clients may key on them.

For the count path, answer_count runs one search per catalog in settings order. Each search gets a Request with that catalog's format code, the query's form, each_input set, and the configured max_events. It reads into a MemorySink, and I parse the text it produces with strtoll. That relies on the search writing just a number when form is count, which I should confirm in the writer. Messages from each search go to the log under the catalog's name. A catalog_inputs failure or a failed search logs the problem, releases the admission, and answers 500 naming the catalog. I do not stream here, because each sub-count is tiny. A simpler alternative would be to open every input under one mixed search, but the search sorts and writes assuming one format, so summing independent counts is the honest approach.

Offset and limit have to apply to the sum, not to each catalog. A per-catalog offset would skip events several times over. Since offset is 1-based, the result is the total minus (offset − 1), floored at zero, then capped by limit when limit is positive. I must make sure the per-catalog Request carries no order offset or limit. It only takes max_events from the settings, which is what I intend.

Admission needs care. answer_count admits with a zero reserve, because a count holds no events in memory. Every exit after admission must call release(s, 0) exactly once, both the error exit inside the loop and the normal end. In the main path, a count currently reserves sort_reserve(q, cap). That overstates its memory and can get it refused with 503 under load, so I make the reserve zero when count is true. The finished callback already releases whatever reserve it captured, so it stays consistent. I also add cstdlib for strtoll, and tidy the alignment of the stopping note's ternary while I am there.

Tests should cover the following. A count over two catalogs of different formats returns the sum of their separate counts. Offset and limit apply to that sum, including an offset past the total, which gives 0. A non-count query over the same set still returns the 400 with the unchanged text. A set of one format still goes through the single search. A catalog that cannot be read gives a 500 naming it. After a failed count, later requests are still admitted, which shows the release happened.